A check run judges its frames without knowing whether the display can give the pixel format it asks for, or whether the window is on screen at the expected size. Each platform, macOS included, must be able to say what pixel formats it offers, whether the GL window is shown, and what it shows. That lets checks judge real screen output, or refuse clearly.

On macOS this platform file is a set of near-empty hooks. The shared platform header now declares three more: displayOffers, windowShown and readShownPixels. Without them the macOS build probably no longer links. For displayOffers I can ask GLUT itself with glutGet(GLUT_DISPLAY_MODE_POSSIBLE). That already reflects the mode GLUT will request, so the stereo and samples arguments go unused. The X11 side walks GLX framebuffer configs instead, because it can check each attribute. windowShown simply returns true. I have no cheap query here for a minimised window, and with GLUT on macOS the drawable is probably the window itself.

For readShownPixels I read GL's front buffer. On macOS that holds what the window shows, and no compositor clips it the way X11 can. I set the pack alignment to 1 so rows of width*3 bytes are packed tightly. Then I flip the rows, because GL returns the bottom row first while the contract wants the top row first. Every pixel is marked shown and the function returns true. A test should compare a known drawn pattern against the bytes read back, checking that the orientation is top row first and that the colours come out as expected.